When the report is built and saved but the computer has no application registered for .xlsx files, Start should not treat this as a failure. The workbook is already on disk next to the export. The user should get an information message that says where the file was saved and why it could not be opened. The window should stay ready for the next Start: the button enabled and no progress bar left showing. Otherwise a finished report looks like an error and the user cannot find the file.

In the report window tests, the spreadsheet engine gets an opener that only records each path it is asked to open. So no case exercised today is one where opening the workbook fails. The case where saving works and opening does not is never covered. The engine signals that case by throwing xl::WorkbookNotShown, and its text already names the saved path. The form probably catches it through the same route as real conversion errors, shows an error box, and leaves the window in a failed state. The shared dialog doubles also have no kind for an information box, so a test cannot yet tell an information message from an error.

I'll add a noApplication switch to the fixture. When it is set, the opener throws WorkbookNotShown with the full Russian message instead of recording the path. I'll also add informationBox and an Information kind to ScriptedDialogs. The form then has to catch this exception on its own, before the general error path, and show the exception's text through informationBox without rewording it. The message already says where the book is and why it was not opened, so the text has to match exactly.

The test opens a climate export, clicks Start, and then checks these things: exactly one message, of kind Information, with the exact text and the expected tag-070121_153045.xlsx path; the file exists on disk; Button2 is enabled; and ProgressBar2 is hidden. The last two checks are what make this count as a success and not a stalled run.